Right now a race only reports the finish time. The player never learns how they did gate by gate, and never learns how far ahead of or behind the level's ghost they were. A ghost set in one session is also lost when the game closes. What's wanted: record the time at each gate as it is passed. Show each split during the race, with the gap to the ghost's split at that gate. Show the finish gap to the ghost. Keep a new best ghost on disk so it can be raced again later. The headless race tool must still depend only on its script.

Today `raceStep` computes only one timestamp. When the last gate is passed, it takes the previous transform's position, asks `gateEntryFraction` where inside the step the centre entered the box, and sets `raceTime` with `raceMilliseconds`. `finishRace` passes the recording and `raceTime` to `keepGhost`. That function returns nothing, so the game cannot tell whether this flight became the level's ghost. Intermediate gates get no time at all, so there is nothing to compare against a ghost part-way through, and nothing gets saved.

My plan is to apply the same entry-fraction computation to every passed gate and push each result onto a `splits` vector. The finish is then just `splits.back()`, so split times and finish time cannot drift apart. I'm not adding a separate per-gate timer. `startRace` clears `splits` and resets `ghostGap`. At the finish I compute `ghostGap` against `levelGhost()`, which is the front of the level's ghosts, or null if `currentLevel` is out of range or the level has no ghost. This has to happen before `finishRace`, because `keepGhost` may replace that ghost with the new recording. `finishRace` copies the splits into the recording. `keepGhost` now returns whether it kept the recording, and a kept recording is written via `saveLevelGhost` only when `savesGhostFiles` is set. A null recording now returns early.

Other changes: `savesGhostFiles` needs an initial value in the constructor, which still needs a look. The drawing code uses the splits and the gap. The race harness turns file saving off and clears any loaded ghosts. Tests should check that splits have one entry per gate and that the last equals the finish time. They should check that the gap equals finish minus ghost time and is empty without a ghost. A slower finish must leave the ghost alone and write no file, and a failed or restarted race must start with no old splits.